The asset generator holds the whole compressed front end in memory before it writes the blob. A large front end therefore makes the build use memory in proportion to its size. The goal is for the tool to write the blob to disk as it goes, so that memory stays bounded whatever the input size.

The written blob and its table must be byte-for-byte identical to an in-memory build, for any number of threads. A failed build must leave the existing blob untouched, with nothing stray left beside it.

Today `build_table` compresses every regular file in parallel into `Table::blob`, which holds the keys and then the compressed streams in key order. After that, `write_outputs` writes `<name>.blob` together with the `.hpp`, the `.cpp` and the depfile. The whole compressed front end lives in that one vector, and probably each worker's output does too until the streams are joined. For the tool that is wasted memory, because it only needs the bytes on disk.

Tests and benchmarks still want the blob in memory, so I am keeping `build_table` and adding `build_table_to_file`. The new function writes the blob to a given path, replacing it whole, and leaves `Table::blob` empty. Each worker sends its compressed streams through a temporary file, and the final blob is assembled from those files. This keeps memory at a few pieces plus the encoders' tables per worker. The files are also compressed a piece at a time, so one large file is never held whole. Because `blob` can be empty, `Table` gains `blob_size`, and the data offsets and the generated sources depend on that instead of `blob.size()`. I am splitting out `write_sources` so it writes the `.hpp`, `.cpp` and depfile without the blob. `write_outputs` stays as the in-memory path: it writes the blob, then the sources. The tool's main switches to `build_table_to_file` plus `write_sources`.

The edge cases are an empty file, incompressible noise, a file that changes size while it is being read, and a missing index.html. On any failure, the old blob must survive and every temporary file must be removed. The test should build the same folder in memory and to a file with 1 and 3 threads. It should then compare the blob bytes, `blob_size`, the script hashes, and each entry's `data_offset` and `compressed_size`. It should also check that only the blob is left in the output directory.